When a play is ended by pressing Escape, the player's JSON report says it ended by "escape". The editor should instead be told that the player quit, with the play's outcome given alongside. The player test should also be unable to hang if Escape stops ending the play.

Today the player test replays a key script that presses Escape at frame 3. It expects the report's "ended" to be "escape" and "frames" to be 4. The report should describe how the play finished in terms the editor acts on. Escape means the user quit, so I want "ended" to read "quit" and a "result" field to read "quit" too. The frame count stays 4, because Escape is applied at frame 3 and the loop stops after that frame is stepped and drawn. The end reason's name and the report writer need to change, and any editor code that reads "escape" probably needs a look.

The test runs with no MILNESTA_PLAY_SECONDS. If Escape ever stopped ending the play, RunHeadless would loop for as long as session.Ended() stays None and the test would hang. I add MILNESTA_PLAY_SECONDS=5, which caps the run at 60 × 5 frames whatever the stage's frame rate. A regression then fails on "ended" instead of never returning. The test pins both fields and the frame count.